The probe tool advertises a `--report` mode in its usage line, but it does nothing. Only `--keys` works, and `--report` falls through to the usage error. `--report` should print the same network report the application produces, built over the live (optionally vanishing) network view. That lets the report logic be checked end to end from the command line.

Today main builds a VanishingView around a LiveNetworkView from the configured sources. For `--keys` it prints the keys and returns 0. Any other mode, `--report` included, prints the usage message to stderr. The usage text already promises `--report`, so the gap is simply the missing branch. The report code probably reads through clsRegistryAccess rather than from a view directly. So I need a RegistryLayer with an in-memory HKEY_LOCAL_MACHINE store, and the view mounted at LiveNetworkView::kMountPath. Then BuildNetworkReport gets the same path it uses in production, instead of a separate formatter written for the probe. That requires the NetworkReport, MemoryRegistryStore, RegistryLayer and clsRegistryAccess headers, and the link setup probably needs a look.

Each report line is a QString-like value. I print it as UTF-8, one per line, and return 0. A test should run `--report` with fixture smb, dhclient and resolved inputs and compare the output. A second case should use `--vanish` to pin down that a vanished interface leaves the report cleanly rather than failing.